When an operation on the terminal screen fails, the error message shown to the operator keeps its line breaks. The copy saved in the log does not: its line breaks are turned into blanks. The two texts then differ and multi-line errors are hard to read in the log. The log should record exactly the text the operator saw.

Today both failure paths, the catch in EcraTerminal::Confirmar and the one in EcraTerminal::Proteger, work the same way. They build the message with textoErro and show it through MensagemSistema. Then they pass it through numaLinha, which replaces "\r\n", "\n" and "\r" with single spaces, and only after that hand it to Registar. The flattening happens in each caller, after the message has been displayed, so the logged text is a changed copy of what was shown. numaLinha has no other use in this file, so once both calls go it can be deleted instead of left unused.

I could move the flattening into Registar, but that would still change the text, and keeping the original is the point. So I pass the same mensagem to Registar that MensagemSistema received. The open question is how Registar writes a record. If its output format assumes one record per line, it probably needs to quote or escape embedded breaks, and I need to check that. A test should throw an exception whose message contains "\r\n", "\n" and "\r". It should then check that Registar receives text identical to what was shown, with the breaks intact, in both Confirmar and Proteger.